Numbers in the JSON output are formatted in several places, partly through a helper local to one file and partly through std::to_wstring directly. I want one shared way to append decimal digits to wide text. The reader and writer completeness checks should also test the source lists directly.

Today this file keeps a private AppendDecimal that just appends std::to_wstring(value). The record-to-JSON code elsewhere calls std::to_wstring itself for the Word and Byte fields and for delete_type in DecodeF2. I'll move AppendDecimal next to the other text utilities, declare it in their header, and write it as a plain digit loop into a small buffer. That keeps the output plain ASCII digits from '0' to '9', with no sign or grouping, and avoids building a temporary string for each number. The loop must still print "0" for zero, which a do/while handles. A uint64_t has at most 20 decimal digits, so 20 slots are enough. Then the record call sites can append straight into the value they are building.

EveryKindHasReader currently checks READERS, the table produced by IndexReaders, for null entries. That means it only tests what the indexing step produced, not the list it reads from. I'll mark each kind seen in READER_LIST directly, and do the same for WRITER_LIST in the writer file. In constant evaluation, a kind outside the range should make the check fail to compile rather than pass. Duplicate entries still go unnoticed, as before. Tests should cover zero, single digits, UINT64_MAX and a two-byte big-endian word in the JSON output.